The source isn't laid out consistently. Some lines run well past the width used elsewhere. Aligned initializer tables, trailing comments and macro continuation backslashes drift out of column. Switch cases and if/else chains are written in a mix of one-line and multi-line styles. This shows up in the manual-speed and manual-move tests and in several production and fuzz sources. I want the whole tree to match what the project's formatter produces, with no change in behaviour. Then later diffs will show only real edits and not whitespace churn.

In this test file the `kCurve1000` table is packed eleven values per line. That differs from the layout the formatter gives an initializer list hung off the opening brace, where the table sits at eight values per line and stays column-aligned. The brace-initialized `Case` array in `DirectionsPickAxisSignAndFigures` has padding that no longer lines up across rows. Wider entries such as `{2, 31, 0x80, 700000}` push their columns out of step with the shorter ones. The `cases` array in `StopSelectorsPickTheAxes` has the same problem. So the problem is layout only: none of the numbers, masks or loop bounds is wrong.

I want to run the formatter over the affected files rather than hand-edit the spacing. That way the result stays reproducible and the next formatting pass will not flip it back. The other sources show the same kind of drift. There are long declarations such as `setEncoderCalibration`, `counterAt` and `setPositions`, and the long cast expression in `shortWayTo`. There are also one-line `selects` bodies, stacked `case` labels in `expectedLength`, and inline switch arms in `formatState`. The `if`/`else if` chain in `parseBlock`, and the backslash-continued `FUZZ_CHECK` and `ZR8_FIELD` macros, are affected too. Treating all of this as one mechanical sweep keeps it apart from any real edit.

The one edge case I care about is that the reflow must not reorder or change any element. The 32 curve values must stay in order, ending at 500000. Every `Case` row must keep its direction, index, mask and speed. The `{selector, mask}` pairs must keep the same values, including the 0xC0 mask for selector 4 and 0x00 for 255. The same applies to the macros. Rewrapping the `ZR8_FIELD` expansion across lines changes whitespace, not the `Field` it builds. `FUZZ_CHECK` still traps when the condition fails.

No new test is needed. The existing tests are the check: `CurveAtEveryIndex`, `DirectionsPickAxisSignAndFigures` and `StopSelectorsPickTheAxes` should pass unchanged, and so should everything else. If any of them fails, the reformatting altered content and I'll look at it before going further.